When the item file's length is not a whole number of records, adding the next item still goes ahead. The new record is then written out of step with the rest, and the file gets worse. Adding an item should be refused while the file ends in a partial record, so the file stays exactly as it is until someone looks at it.

Today appendNextItem opens the item file and scans records 1 to recordCount to find the highest TANPIN_CD. It then appends through qd::files::appendRecords and sets recordCount, lastRecord, currentRecord and fileLength from the returned count. Nothing looks at fileLength against the record length first. A trailing fragment therefore leaves the appended bytes misaligned, and the stored fileLength ends up as n times the length, which no longer matches the file.

I'll call refusePartialRecord on the path, g.TANPIN_CTL.fileLength and Item::layout().length inside the existing try. It then goes through the same handling as the other read failures, before any record is read or built. I'll also switch the write to appendWholeRecords, which the master file now uses too, so every append goes through one routine. A test should pin down two things. A file one record plus a few bytes long is refused and left byte-for-byte unchanged. An exact multiple still appends and returns the new count. Whether the catch reports the refusal clearly to the user still needs a look.